The manual download downloads a section whose row is hidden but still checked. It reports a module as done and updated before its flash is confirmed programmed. It can leave modules that it put into the bootloader, or refused before writing anything to them, without a restart. The download should act only on visible choices and confirmed results.

Today every section check uses isChecked alone, so a stale check on a hidden row still sends that section. I want one predicate in the class, sectionSelected, that requires the row to be both checked and visible. cmdDownload_Click, the bootloader question, bl2 and downloadSections should all use it. Update-mode reporting also runs too early. On the direct road, the "is updated" line comes as soon as downloadSection returns done with an ok download status, before checkLoadingStatus has polled the flash. I record which modules took the section and mark them only after the loading-status wait. The marking goes through one helper, sectionProgrammed, which also serves the auto-download road. It sets m_moduleDone outside QTM/BZM mode and flags a bootloader version change for section 3.

I keep two per-module arrays. m_nothingWritten is reset at the start of each download and set when a module refuses before anything is written, so a restart still starts it. m_restartUnselected covers cylinders that the M-Bus road puts into the bootloader without loading them. The second stage includes them in the boot selection. Where it gets set still needs a look. Tests should pin down three things: a hidden checked row is never downloaded, "updated" appears only after a confirmed flash, and a bus-less download refuses at once.